Confirmation dialogs that delete or clear data, such as removing a reminder or clearing all reminders, currently have the action button as the default. A hasty Enter therefore destroys data. For destructive questions, Enter and the initial focus should land on Cancel instead.

Right now, in ReminderPageView, both B_del_messClick and B_del_mess_allClick call AskConfirmation with only the caption, the text and the two button captions. The dialog marks the kIdOk button as default and gives it the initial focus, so Enter confirms the deletion. The fix is for AskConfirmation to take a new DefaultAnswer argument, with kCancel for destructive questions. I'm placing it before `picture` and defaulting it to kAction, so existing non-destructive callers keep their behaviour.

I still need to make the kCancel choice at each delete or clear site. That covers both reminder handlers here, and the work log, connection, session log and task-plan deletions elsewhere. The MessageWindow builder has to mark the chosen button as default, and AskConfirmation has to give it the focus. ShowNotice keeps focusing kIdOk. A test should pin down that, with kCancel, pressing Enter returns false and nothing is deleted. With kAction, Enter should still confirm. Esc and closing the window should return false in both cases.